The JSON string writer always turns `<`, `>` and `&` into \u escapes. That is right for text that ends up in HTML, but some output, probably the JSON written into QGIS layer styles, needs these characters kept literal. Callers need a way to ask for that without changing what current callers get.

Right now AppendJSONString puts `<`, `>` and `&` in the same switch case as U+2028 and U+2029. So all five always go through AppendUnicodeEscape. No caller can get a literal ampersand or angle bracket. I'm adding a boolean escapeHTML parameter and giving it a default of true in the header, so every existing call site keeps the escaping it has now. I prefer this to a second function because it keeps one code path for UTF-8 decoding, control characters and U+FFFD replacement. The header comment needs to mention the new exception.

The three HTML characters get their own branch. If escapeHTML is set, they are escaped as before. If it is not set, the code point, which is ASCII, is written as a plain char. U+2028 and U+2029 keep being escaped either way, because they are now listed in a case of their own below the new branch. Tests should cover these cases:
- With the default, `<a&b>` still comes out as lower-case \u escapes.
- With false, it comes out unchanged.
- U+2028 and U+2029 are escaped under both settings.
- Control characters and invalid UTF-8 behave the same under both settings.